Undo is remembered only when a run reaches its end. If a run is stopped or fails part-way, the files it already changed cannot be taken back. The undo question also gives just an operation name and a file count. Undo should cover whatever any run actually changed. Its question should name the folder and say in the operation's own words what undo will do, so the user knows what they are confirming.

Right now the history keeps a free-text name through record(name, folder, changes). discardPrepared is called for any run that did not finish, and that throws away the backups even when some files were already changed. question() only prints "撤销上次的“%1”操作，恢复 %2 个文件？". I want record to take the run's torvale::Operation and be called for stopped and failed runs as well. Inside record, an empty change list discards the prepared backups and returns early, so the previous run stays undoable. The header include moves from ops/report.h to ops/describe.h, probably for Operation and operation_name. m_operation defaults to Operation::Undo.

question() counts the changes by kind: Renamed, Rewritten and Created. It phrases the Rewritten case differently for Convert (replaced pages) than for other runs (former contents). It puts the folder before those steps, and a new folder() accessor gives the folder as text. The report of the undo can use the same accessor. Callers in the window code still need a look: they should pass the operation and record partial runs instead of discarding them. Tests should check that a stopped run can be undone, that an empty run keeps the earlier undo, and that the question wording matches the counts of each kind.